When a windowed control is deleted directly, not through Free, it stays in its parent's tab order. The next Tab then walks a freed control. A freed windowed control should leave the tab order. The remaining siblings' tab orders should close the gap, and Tab should keep working.

Today RemoveControl takes a control out of FTabList only when dynamic_cast to TWinControl succeeds. A control freed with delete reaches its parent's RemoveControl from ~TControl. By then the TWinControl part is already destroyed, so the cast no longer sees a windowed control. The entry stays in FTabList, and the next Tab walk touches freed memory. ~TWinControl itself does nothing with the parent's tab list. I'm adding a comment there that says the control leaves its parent's tab order while it is still a windowed control. I would rather not remove the control from the parent's tab order inside ~TWinControl, because RemoveControl is the single place a child leaves its parent. The fix there is to erase by address, comparing each TWinControl* in FTabList as a TControl* against the control. That needs no cast of the dying object.

The handle-destroying branch stays under the dynamic_cast. A dying control is skipped there anyway through csDestroying.

The test needs three buttons. The middle one is focused and deleted with delete, then the first is freed. The third should report tab order 0, and a Tab keypress should leave focus on it without touching the freed one.